The simulated device has no way to script sounds or recordings that stop by themselves. A playback that reaches its end or fails, or a recording that errors, cannot be triggered from a scripted event sequence. Sim tests need such events, keyed by media id, so they can check how the app reacts when the platform ends audio without being asked.

The event player already registers device event kinds such as accelerometer readings and dialogs. Each kind is a pair: a checker that validates the event's fields, and a player that acts on the SimDevice when `targets.device` is set. Audio is becoming part of the device interface, and SimDevice is getting a `simAudio` that runs on the simulated timers. The app can start and stop media itself, but there is no scripted event for the case where the platform ends media on its own. I am adding two kinds, "audio-end" and "audio-error". They differ only in whether the ending counts as successful, so I register both in a loop over that flag instead of writing the code twice. Each one checks the event with `requireString(event, "mediaId")` and then calls `simAudio.finish(mediaId, successfully)`.

When `finish` returns 0, nothing was playing or recording under that id. In that case I write a log line instead of failing, the same way `playDialog` reports events it cannot play. Tests should cover both kinds, a missing mediaId being rejected, and an unknown id producing that log message.